A ColorGradient node in a VRML scene has no effect on the geometry drawn under it, because shells are always drawn unchanged. Geometry traversed while a ColorGradient is active should have its shell passed through the gradient first. Only then does the node actually recolor the shapes it covers.

Right now YvNodeShell::DrawShell just traverses shell_ when there is one. Nothing in the traversal state says that a shell modifier applies, so a ColorGradient has no way to reach the geometry beneath it. I want a stackable element, like the existing YvWWWInlineElement and the material elements, that holds the current YvShellModifier pointer plus the time offset taken when it was installed. An element suits this better than a field on the traversal, because it pushes and pops with the grouping structure and resets itself through the pool. ResetPooled has to clear both modifier and time, so a recycled element never carries a stale pointer.

The type also needs RT_DEFINE_TYPE and a FreePool call in FreeYvElementPools. DrawShell should fall back to the plain shell whenever the element is missing, its modifier is null, or Modify returns null. Tests should check that shapes outside the gradient are unchanged and that a popped element stops applying.